The code that works out what order a SELECT's rows come back in must claim no order for `SELECT * FROM \`Contacts\` WHERE ContactID = 1` or for `SELECT * FROM Contacts$1`. It must not take either for a plain read of Contacts, because a wrongly claimed order is worse than none.

The parameterised order suite already lists statements that should get no order (the nullptr entries): INDEXED BY, a window function, a name in single quotes, and an unclosed quote. Two spellings SQLite accepts are missing. Backticks are a quoting form SQLite takes for identifiers. A `$` is an identifier character in SQLite, so `Contacts$1` names a different table, not Contacts followed by something else. If the recogniser stops reading the name at `$`, or strips backticks the way it might treat a bare name, it would probably hand back the Contacts key order for a statement it does not understand. That matches the line the catalog code now takes: names are read the way SQLite reads them.

The safe behaviour is to decline, as the NameInQuotes case already does, rather than to teach the recogniser every quoting form. I add both statements as cases expecting nullptr, named BacktickedTable and DollarInTableName. The recogniser itself still needs a look, to confirm it treats `$` as part of a name and refuses backticks. The tests pin down that neither input yields an order.